On the scheduling screen, columns such as Origem and Situação show values that are held as Portuguese words. They still appear in Portuguese after the session switches to Spanish or English. The person should read them in the session's language. The rules that compare these values must keep working unchanged.

FieldDef today carries a label, a type, a display format and flags such as readOnly and calculated. Dataset::displayText formats the value with display::formatValue and returns that text as it is. Calculated fields like DESCRICAO_ORIGEM, SITUACAO_TABELA_PCP, DESCRICAO_SITUACAO and DESC_TIPO_PROCESSO are filled with Portuguese words, and code elsewhere probably compares those words. Translating them where they are stored would break those comparisons and mix languages into saved data. So I keep the stored value in Portuguese and translate only on the way out.

I will give FieldDef an optional function, set through a chainable call like the others, that turns the formatted text into the words shown. displayText applies it after formatting, and fields without one read as before. Values that are composed in code, such as NUMERO_DESCRICAO_OP, need the same word function called directly. A test should show that the value stays Portuguese while the displayed text follows the session's language.